The readable export lists a spell's schools alphabetically only in its Markdown form. The other readable form shows them in whatever order they were saved. The two forms of the same export should agree, with schools always in name order, however the spell was entered.

Right now addSpell stores the schools list exactly as given. Only markdown() copies spell->schools, runs sortNames on the copy and joins it. The other readable form, probably built in content(), reads the same stored list without that step. So its order depends on how the schools were saved. Sorting in each output path would repeat the same three lines and invite the next form to forget them. Sorting once at the point of entry makes every consumer see the ordered list. So I'll sort a copy in addSpell and let markdown() join spell->schools directly.

I keep the copy so the caller's list is not altered. sortNames presumably still decides the order, so any rule it has beyond plain alphabetical carries over unchanged. An empty schools list is simply stored empty. A test should add a spell with schools out of order and check that both readable forms list them in the same sorted order.